The indexed suppression path accepts extents whose corners are all finite but whose width or height overflows the double range, for example a box from -1e308 to 1e308. That breaks assumptions further down the indexed path. Such extents should be rejected there, and sent to the direct form, exactly as non-finite extents already are. The documentation should say so.

Today vde_suppressIndexed reads each entry's extent and returns false when extent() fails or when any of xMinE, yMinE, xMaxE, yMaxE is not finite. Returning false sends the whole set to the direct form. A box whose corners are finite but lie far apart still passes this check, even though xMaxE - xMinE or yMaxE - yMinE overflows to infinity. The indexed code probably relies on finite spans, for cell sizing or bucketing, so such a box has to be rejected too. I could keep the four corner checks and add two span checks. But the span test alone covers them: if either corner is infinite or NaN, the difference is infinite or NaN, so testing only the two differences is enough.

One edge case stays the same: inverted extents with max below min give a finite negative span and still pass. The comment on vde_suppress needs to mention the width/height case. A test should use corners like ±1e308 and confirm that the result matches the direct form, and that infinite or NaN corners are still rejected.